Pictures whose colours come from a PostScript calculator function are not handled as Poppler handles them. A program nested very deeply (150 levels is a realistic case, and Poppler draws it) should give its real colours when the image is extracted, both in a Separation space and through an Indexed palette built over one, and the page holding it should still render. A program the calculator has to refuse should cause that picture to be refused with a message naming the page and the reason. It must never be written as though the function were empty, with the tint passed through unchanged.

Extraction evaluates Type 4 calculator functions itself, separately from Poppler, which renders pages. I expect the two to disagree on deep nesting. Poppler draws a program 150 levels deep, but our calculator probably stops well short of that. Its failure may also fall through to an empty or identity function, so the picture comes out grey at the tint value instead of being refused. Both outcomes are wrong. One hides a legitimate colour, and the other quietly writes pixels that mean something else.

The limit I want is one on total work, not on depth. The calculator can accept nesting as deep as Poppler does and rely on a count of program operations to refuse pathological input. That is better than raising a depth constant to some new arbitrary number, because it ties refusal to the cost of running the program rather than to its shape. The refusal must then travel all the way up. Whatever builds a Separation space, and whatever builds an Indexed space over that Separation as its base, must reject the image with a message when the function cannot be built. It must not substitute a do-nothing function. I still need to check the palette path in particular, since it probably evaluates the base space once per palette entry through a different call.

For the test I build a program whose result does not depend on the tint. It pops the input and then runs `true { ... } if` nested 149 times around a constant 0.25. Grey 64 then shows the program ran, and 128 would show the tint passed through an empty function. The Separation image uses sample 128. The Indexed image uses sample 1 with palette `<0080>`, so index 1 selects 0x80 before the tint transform. Both should read about 64 in the first pixel, within 1.

The refused case is a program made of `{` characters, ten more than the operation limit. I put it on page 2 in both forms. The output folder should then hold exactly the two page-1 PNGs, so the page-2 pictures are not written in any form. The captured stderr should mention "page 2" and "operations".

Last, I render page 1 with `ConvertPDFToImages` at 36 dpi. A single nested.png should result, confirming that the deep program does not stop Poppler from drawing the page. Other tests around the log's wording are changing at the same time, so I keep my message checks to those two substrings and do not match whole lines.